The main dialog can't be driven from the keyboard alone. Tab skips every radio button, so the option and language choices can only be made with the mouse. Tab from a clicked option lands on Cancel, ahead of the via-point field. No control has an Alt+letter mnemonic.

The dialog should behave like a standard Windows dialog. Tab should walk through the controls in visual order, with each radio group counting as one stop. The arrow keys should move through a group and check each button they land on. Frames, Convert, Quit and the options should have mnemonics that are unique within each language.

Today `focusNextPrevChild` scans `m_controls` in template order and stops at any control that is enabled, visible, and whose kind `IsTabStop` accepts. Option buttons never qualify, so both radio groups are unreachable by Tab. The template order also places `IDCANCEL` and `IDC_CONVERT` right after the options and before the via-point label. Because of that, Tab from a clicked option goes to Cancel, and the buttons come before the field that sits above them on screen. No control text carries a mnemonic mark, so Alt+key does nothing.

The obvious shortcut is to let Qt handle focus itself. It already stops at the checked button of each radio group, and a group box with a mnemonic forwards focus to a child. But Qt's order depends on `setTabOrder` chaining, and a group box picks the child that last had focus rather than a fixed one. I would rather have the model decide: `NextTabStop`, `NextInRadioGroup` and `MnemonicTarget`, keyed by control id, so the Win32 template tests and the Qt dialog agree. The dialog then only maps between ids and widgets through a small `IdOf`. It installs an event filter on options and frames for the arrow keys and mnemonics. `IsTabStop` takes the whole control rather than its kind, because only the first button of a group is a stop. Convert and Quit move to the end of the template so that Tab order matches the layout.

Arrow handling has to be strict. Only Up/Down/Left/Right are handled, with no modifier other than keypad. Landing on a button checks it through a real click, so the via-point field's enabled state follows the way it does for a mouse. The field is enabled only while the checked option is at or past option 5. Movement wraps within the group, and the hidden French button must be skipped: Down from German goes back to English. A frame's mnemonic goes to its first tab stop, and for a radio group that means the checked button. With option 4 checked, Alt+P in English lands on option 4, and the language frame lands on the checked language. Alt+6 checks option 6 and enables the via-point field. Alt+C and Alt+Q convert and quit.

Mnemonic texts carry `&` marks, so anything that reads a control's visible text has to strip them. The test helper `TextOf` should compare against text without marks, using `WithoutMnemonic`. Alt+key pressed while a path field has focus must not type the letter into the field. Each language's letters must not collide. In German, for example, Alt+E goes to the input frame and Alt+B quits. Those letters live in the language tables and the model tests pin them.

In the dialog tests, `tabOrder_data` becomes the paths, then the checked option, then the via-point field only for option 6, then English, Convert, Cancel, and back to input. Tab from a clicked option 2 now lands on `IDC_LANG_ENGLISH`.

A `keyboardOnly` test should run a whole conversion without the mouse. It types both paths, arrows through both groups with wrap and the hidden-button skip, and checks at every step that the landed radio is checked and the via-point field's state is right. It should confirm that German took effect, which also shows in Convert reading "Konvertieren". Then it Shift+Tabs back, uses Alt+E and Alt+V, and presses Enter. The result should be one "Fertig" message, the output equal to the input, and the dialog still open.

A data-driven `mnemonics` test should cover each frame, Convert, Quit and option 6 in English, Dutch and German. After each key it checks that nothing was typed and that the language choice did not change.